Deleting a province from the SYB region table must remove only that province's row. Its child regions, such as the ones with PID 130000, must stay, because students' 地区 values still name them and would otherwise point at missing entries.

The delete path behind BtnDelete asks for confirmation and then removes the selected dataset rows from SYB. The risk is that removing a parent row also takes its children with it. That could come from an explicit delete by PID in the handler, from an ID-prefix match, or from a cascading constraint on the table, and I still need to check which applies. The children must survive because student records refer to them through 地区. The fix is to delete strictly by the selected IDs and leave child rows alone. Orphaned PIDs are acceptable here; removing the regions is not.

In the existing widget test, I select the province with rowWithId(*w->Q, 130000), answer yes to the prompt and click BtnDelete. I then check that SYB still holds exactly 130100 and 130200 under PID 130000, and that the 130000 row itself is gone. I place this after the count-of-6 check and before the delete-everything step. That final step must still empty the table, so it also confirms multi-row deletion works with the orphaned children left over from the province delete.